When a field's caption, display width, visibility or alignment changes while its table is open, a bound DB grid does not notice. It keeps the old columns, widths and titles until something else rebuilds it. Hiding a field or renaming its column at runtime should update every attached grid right away. It should do this only when the value really changes, and it should honour disabled controls by waiting until they are re-enabled.

Today the TField setters for display label, display width, visibility and alignment are inline one-liners. They only store the value. SetAlignment also sets m_alignmentSet. Nothing tells the owning table, so listeners such as the grid data link never learn that the layout moved. I'll move these four setters out of line. Each will compare against the current value, return early if nothing changed, and otherwise call a private LayoutChanged helper. That helper forwards to m_table->NotifyLayoutChange() when the field is owned. Alignment is the awkward case. The same alignment value still counts as a change if it was never set explicitly, so the early return also checks m_alignmentSet. An unowned field just stores the value.

On the listening side, the table listener gets an OnLayoutChange. The grid data link passes it to a new LayoutChanged on its client, and the grid rebuilds its columns. Tests should check a few things. Setting the same visibility twice gives a single "layout". Changes made while controls are disabled are held back, then delivered before the refresh on EnableControls. An open grid's column count, width and title follow hide, width and label changes with nothing stale left behind.